Two installations of the program can back up to, or restore from, the same shared medium at the same time, and today nothing keeps them apart. A backup starts by deleting part copies that an interrupted earlier run left behind, so it can delete the copies another run is still writing. A run can also put in place, or delete, a file that now sits under its temporary name but was written by the other run. The result can be a backup mixing two runs, or a lost one. A restore can also read a backup while it is being replaced. Overlapping runs should refuse cleanly with nothing changed, and succeed once the other run has ended.

Today `CopieInAttesa` knows its part copies only by name. `Aggiungo` and `AggiungoIndice` take the temporary name from `CopioAccanto` and store it. The destructor, the replacement of an earlier index, and the `tolgoCopie` clean-up in `Sostituisco` all call `QFile::remove` on that name. The renaming loop hands the name straight to `PutInPlaceKeepingOld`. Meanwhile `SalvoArchivio` and `SalvoMappe` begin by clearing leftover part copies in the backup folder. On a shared medium, the run doing that clearing may be deleting another run's live copies, and the other run may then have written a new file under the same name. The first run would then delete or install a file that is not its own.

I want two protections. The first is a lock on the backup folder. Backups (`SalvoArchivio`, `SalvoMappe`, and `SalvoS19` in the firmware code) take an exclusive `MediumLock` right after the folder is created and before any clean-up. Restores and updates (`RipristinoArchivio`, `CopieMappe::Ripristino`, `AggiornoS19`) take a shared one, so they never read while a backup replaces the files. When the lock is busy, the run fails with a new class, `ClasseOccupato` (6). Nothing has been touched at that point, and the message can tell the user to retry later. In `SalvoArchivio` the `CopieInAttesa` object has to be declared after the lock, so that its destructor's clean-up runs while the lock is still held. That is the reason for moving that declaration.

The lock alone is not enough. A program built before this change does not take it, and names can still be reused. So each copy also records a `FileStamp` (device, inode, size, ctime), taken with `fstat` on the descriptor it wrote rather than from the name. That needs a `CopyBeside` overload that returns the stamp, which in turn passes it into `copioAccanto`. I could compare size or modification time alone, but another run writing the same data would match. Inode plus ctime identifies this particular file.

A small private helper, `copio`, replaces `CopioAccanto` in `CopieInAttesa` and fills a `Copia` with the name, the target and the stamp. Every removal goes through one check: delete only when the name still has our stamp, and leave another run's file alone. In `Sostituisco`, before each copy is put in place, a mismatch (the name is gone, or holds a different file) makes the run `annullo(ESTALE)`. That puts the older backup back instead of installing something that is not ours. The class comment should say this. I also drop the `copiato(p)` condition in `tolgoCopie`, because the helper already skips an empty name.

Edge cases: `StampOf` returns an empty stamp when `lstat` fails, so a missing file never matches a real stamp and is never removed. A copy skipped by `SameEntry` has no temporary name and no stamp, and the empty-name check already covers it. For `AggiornoS19`, the `ReachesProgramFolder` refusal has to stay before the lock. Otherwise a lock file would be created in the program's own folder.

Tests: a run holding the folder must make every backup, restore and update report `ClasseOccupato` and leave the files untouched. A copy whose name was replaced after writing must make `Sostituisco` fail and restore the previous backup, and the intruding file must survive. Existing tests that list a folder's entries now see the lock file, so they have to ignore `MediumLockName`.